Two problems with HTTPRequest. First, its main-thread hop runs the work inline when the caller is already on the main thread. Failure reporting does this while holding the request's cancel lock, so on the main thread delegates and blocks run under that lock. Delegate code should never run with a request lock held. A synchronous request started on the main thread must still report before it returns. Second, the HTTP client itself falls back to the authentication dialog. The application should install that dialog, together with a way to say whether one can be shown right now.

Today performBlockOnMainThread passes its function to rl::performOnMainThread with false. Its comment says that runs inline when already on the main thread. failWithError does the same hop for reportFailure after it has released the main request's cancelledLock_, while its own cancelledLock_ is still held. That lock is a recursive mutex, so on the main thread the whole failure report, delegates included, runs under it. The authentication presenter has a separate problem. The client includes AuthenticationDialog.h and, when no presenter is installed and AuthenticationDialog::canPresent() agrees, falls back to the dialog. A network library should not hold UI.

The obvious fix is to always post to the main run loop. That breaks one case. A synchronous request on the main thread spins its own loop in startSynchronous with kHTTPRequestMode, so posted reports would probably only run after startSynchronous returns. So I keep a per-request list. When the caller is on the main thread and the request is running synchronously there, the function is appended to the list; in every other case it is posted with kCommonModes. startSynchronous sets an atomic flag on the main thread. It drains the list after main(), after each runOnce pass, and once more before clearing the flag, with no lock held. The list has its own mutex. That mutex is never held while a call runs and is never taken before cancelledLock_, so appending from under cancelledLock_ keeps a single lock order.

The drain repeats until the list is empty, because calls may add further calls, and it runs them oldest first. A request that is cancelled or complete before the loop still gets the final drain. Calls arriving from other threads while the main thread runs synchronously go to the run loop, as before. failWithError now sends its report through the target's performBlockOnMainThread. For the presenter, setAuthenticationDialogPresenter also takes a canPresent check. It is asked on the request's thread, and an empty check means always. The application now has to install widgets/AuthenticationDialog itself, and that installation still needs a look.

Tests should cover four things. A synchronous request on the main thread that fails must report to its delegate before startSynchronous returns. The delegate must run without cancelledLock_ held, which a second thread trying that lock during the callback can check. Queued calls must run in order, including ones added during a flush. With the presenter installed but canPresent returning false, no dialog appears and the request fails with code 3.